The kill-at-every-operation test checks that a recording survives a crash: ffmpeg decodes it cleanly, every confirmed frame is present, and our reader's index matches the chunks it walks. It never checks the header counters, though. A file could list the right frames while its stream length, OpenDML frame total, super index durations or idx1 count disagree with them, and players trust those numbers. When the process dies between two writes rather than in the middle of one, every one of these counts should match the frames the index lists.

Today `ExpectIntact` accepts the old take whole if nothing is confirmed. Otherwise it requires an error-free ffmpeg decode, at least `outcome.confirmed` indexed frames, no more indexed frames than decoded stamps, and the indexed frames equal to the start of `scannedFrames()`. None of that looks at `AviHeaders`. The writer is moving the newest standard index to sit right behind the headers, so that both are patched in one write and a kill cannot separate the counters from the index. Nothing in the test holds it to that claim, so I want the counters checked too.

The check should only apply when the kill fell between writes. A kill inside a write can leave a torn stretch, and then the counts may legitimately lag, so I'll add a `betweenWrites` flag that defaults to false. That keeps any other callers as they are, and `KillAtEveryOperation` passes `!partial`. When the flag is set I'll compare `length`, `grandFrames` and the super index duration against the indexed count. idx1 is only written when the first part ends, so its size is compared with `totalFrames` only when `idx1Frames()` returns one. The old-take early return and the skipped rewrite window for `namesLocked` stay unchanged.

The reader doesn't record durations yet. So `AviHeaders` gets a `superIndexDuration`, and `readSuperIndex` adds up each entry's duration field (the u32 at byte 12 of the 16-byte entry). This has to happen before the block is validated, so a super index entry pointing at a missing or bad block still counts. Then a mismatch shows up here instead of being hidden.